Importing a registry file reads the whole file into memory however large it is. A huge file, or a device that never ends, exhausts memory instead of failing. The import should refuse oversized input with a clear German message naming the file.

Right now ReadWholeFile opens the path, rejects directories, reserves st_size for regular files, and appends 64 KiB chunks until read returns zero. Nothing limits the total. A device or pipe can feed it bytes without end, and a very large regular file gets reserved and read in full. The caller has no way to say how much it expects. I'll give the header declaration a max_bytes parameter that defaults to SIZE_MAX, so existing callers keep working unchanged. That means adding <cstddef> and <cstdint> to the header. The doc comment has to say three things: reading refuses data past the limit, `bytes` is left empty on failure, and the error text is German.

In the implementation I check st_size against the limit before reserving, for regular files only. The per-chunk check is still needed for devices and for files that grow while being read. I write that check as `got > max_bytes - bytes->size()` so the arithmetic cannot overflow. The failure is EFBIG. ErrorText currently maps EFBIG to "Zu wenig Speicherplatz", so it needs its own text. ImportCommand should pass the registry file size cap. A test probably ought to cover a file one byte over the limit, and also a file exactly at the limit.